The state checker for the location and component modules still demands that each control block's count of flagged peers equal the number of publishFault flags. That count is leaving the blocks, and hosts may set or clear flags themselves, so the checker should judge timer state from the flags alone.

Today CheckLocation walks osNodeTree and counts the nodes whose publishFault is set. It fails if that number differs from cb->publishFaultNum, then uses "any flagged" to decide what the ZelmLocSmooth timer should look like. CheckComp does the same against its own publishFaultNum. The location module now keeps its count in a process-wide g_zelmLocFlaggedOsNodes. ZelmLocSmoothTimerCbk resets that count from a walk of the tree, because a host can change a flag directly. So the count is only a best-effort figure that is reconciled on each tick, and it can lag the flags in between. The component module probably moves the same way, but that still needs a look.

I could compare against the new global instead of the block field. That would report breakage in valid states between ticks, so I am dropping the equality checks entirely. The flags already give the truth, and the flaggedNum tally stays only to derive the flagged state for the timer checks. Tests that set starting.publishFaultNum go too. A useful test flips a node's flag by hand and confirms the checker still passes, with timer expectations following the flags.